Asking for help is unreliable once option values can be joined to their option word, as in "-ia.png" or "--threshold=1". A command line like "-ia.png x -h" should show help, as it did when options and values always came in pairs, but currently it may not.

Right now parseOptions decides help only through asks(given, isHelp), where given comes from givenOptions(words). Since values can be joined to their option word, the words no longer split into fixed pairs. I suspect that in "-ia.png x -h" the stray "x" is read as an option word and "-h" is then taken as its value, so help never registers. Under the old pairing rule, "-h" sat at position 2, which was an option word's place, and triggered help. I want both rules to count: a help word at any even position, or a help word that givenOptions reports as an option.

I could change givenOptions to be more forgiving, but it probably also drives the error messages for unknown and dangling words, so I would rather leave it alone. Instead I scan the even indices, stepping by 2 while i is below words.size(). This does nothing for an empty list, and it works for odd lengths. Help returns before the size check, so short inputs still get help. The tests should cover "-ia.png x -h" and "--threshold=1 --help" along with the existing cases.